Opening a project reads its whole options file into the INI object, with an entry made for every value of every row section. It then looks up each row's file name and twelve fields one key at a time. Shows with many slides pay for this on every open. I want the open to read the file once: keep the show's options without the row sections, and collect the slide rows directly. The rows and options must be exactly what the whole-file read gives today, including for odd files. A missing options file must still open as an empty project.

Today `ExtractProjectArchive` builds a `TBigIniFile` from the options file and passes it to `RowsAreReadable`. That function calls `options::HeldRows` with the header's "Number" and checks the count with `TooManySlidesText` and the names with `UnsafeRowNames`. Afterwards `readProjectIni` takes that INI, or reads the working folder's own, calls `HeldRows` again, and for every held row does a `ReadString` in "F" and in each field section. Every row value therefore becomes an INI entry and is then fetched again by key. That is where the time and memory go on large shows.

The plan is an `options::ReadOptionsAndRows` function. It reloads the INI with the row sections passed to `Reload`, probably so they are left out of it. It then walks the file text once, splitting lines the way `TBigIniFile` does, and records each row value as a view with its row, its section and its place. Rows are built from those views, bounded by "Number" through `BoundCount` and `kMaxRows`. I could instead speed up the INI's lookups. But the INI would still hold an entry per value, which is the cost I want gone, and the scan reuses the file text without copying it. `RowsAreReadable` then takes the rows and checks `IsPlainFileName` on each non-empty file name itself. `ExtractProjectArchive` keeps the rows in a new `extractedRows_`, and `readProjectIni` uses those or reads them fresh.

The scan must reproduce the INI's semantics exactly, and that is where the risk lies. Of two equal keys in a section, the first one wins. Section names match in any capitals, and a section given twice still counts. Keys and values have blanks around them that must be trimmed. Lines end in "\r\n", "\n" or a lone "\r". A key like "00" is not a row number under `RowOfKey`, which now takes a `QStringView`. Keys beyond "Number", a negative "Number", and values before any section header must all be handled. A value may itself hold "=", as in a POPUP click command. If the file is missing, the function returns true with empty rows rather than failing.

The test pins this equivalence down. For each case I write the file, read it whole into a `TBigIniFile`, and compute `HeldRows` from it. Then I check that the one-pass rows have the same count, and that each row's file name and fields equal the whole INI's `ReadString` for that key. I also check every section of the whole file: row sections must be absent from the options INI, and every other section must be present with identical `ReadSectionValues`. A last check covers a missing file, where a non-empty rows vector comes back empty and the call returns true.